Creating a media sample for each allocator buffer costs more than it should on the streaming path. Every buffer goes through interlocked reference-count changes around construction and a generic interface lookup just to get back an IMediaSample pointer. Sample creation should be cheaper while still handing the caller exactly one reference to a fully built sample.

Right now InitInstance placement-constructs the CComSampleObject in its block. It then calls InternalAddRef, FinalConstruct and InternalRelease, followed by another InternalAddRef, QueryInterface for IMediaSample and InternalRelease. The net result is a count of 1 owned by the caller. Each of those calls is an interlocked operation, and QueryInterface walks the interface map, all for an object no other thread can see yet. Since no other thread can see the sample yet, I can store m_dwRef = 1 directly so FinalConstruct is still guarded. I then set it to 1 again afterwards, in case FinalConstruct changed it, and hand out static_cast<IMediaSample*>(pSample).

The QueryInterface failure branch goes away because the cast cannot fail. The FinalConstruct failure path still destroys the object in place and returns hr, and m_pAllocator is still assigned last, so a half-built sample never hands its buffer back. A test should check that a new sample has a count of exactly 1. It should also check that QueryInterface for IMediaSample returns the same pointer, and that the final Release returns the buffer to the allocator.